When a late-bound target's member call fails, the error a script user sees names neither the member nor the target's own error number. This is worst when the 32-bit status overflows into a bare "Overflow". The message should say which member failed, with which number and description.

When Invoke fails, LateBoundTarget::invoke computes a number through errorNumber. It throws RuntimeError with the target's description only when the failure is DISP_E_EXCEPTION with a non-empty description. Otherwise it throws with just the number. Downstream, errorResult turns an out-of-range number such as E_FAIL into err::Overflow and drops everything else. The user then sees "Overflow" with no hint that, say, Line failed with -2147467259. I want the description to always carry the member name, the raw number, and either the target's description or standardMessage(number) as a fallback. I keep the thrown number unchanged so callers that map numbers still behave the same.

errorResult also needs to keep that text when it raises Overflow. It should prefix the standard Overflow message and append error.what(). The dispatch test should pin the exact raised description for the overflow row: "Overflow: the target's Line raised -2147467259 (Application-defined or object-defined error)". The other rows should expect an empty description.